The CP1252-to-UTF-8 code-point encoding lives inline inside toUtf8 in another file. It should be reusable as a shared helper next to the other CP1252/UTF-8 routines, so callers that need to emit UTF-8 for a single code point produce identical output.

Right now toUtf8 walks each byte, maps it through cp1252ToUnicode, and then encodes the result by hand. It emits one byte below 0x80, two bytes below 0x800, and three bytes otherwise. That branch is the only UTF-8 encoder here, and it sits privately in a loop body. Any other code that wants to write a code point would have to copy it. I'm moving it into the header beside unicodeToCp1252 and decodeUtf8 as an inline appendUtf8(std::string&, char32_t). It stays inline, not constexpr, because it pushes into a std::string. toUtf8 then just calls it.

The three-byte ceiling is only correct for the Basic Multilingual Plane. For CP1252 input that holds, since the mapped characters all fall below 0x10000. I'll note that limit in the comment rather than add a four-byte branch no caller needs.

A test should check ASCII, a Latin-1 byte such as 0xE9, and a CP1252-specific byte like 0x80 (euro), which needs three bytes. toUtf8's output must stay exactly as before.